Three CLI commands that send to an effect's parameters (assign, set, and loading a preset) each open with the same copied steps: check --effect, connect and ask the pedal for its device information, then read the effect's addresses. The copies can drift apart. One shared beginning is wanted so all three behave alike.

Today runAssign, runSet and loadPreset each build an EffectLibrary from session.prompts(), take effectNames, reject an unknown --effect through checkEffectOption, call connectAndRequest to fill a DeviceInformation, and then call effectAddresses with the names and that information to fill the ParameterSet and the effect name. Every step returns its exit code early. The order matters: a bad --effect is a usage error before anything connects, and the device information has to come first because a pedal in normal mode must be there to take messages it does not answer. I'll put this sequence in one helper in the shared command code, connectToEffect. It fills the caller's information, parameters and effect through pointers or references, because assign, set and load still use all three afterward.

In loadPreset, `held` points into information.fields.values. It is now taken after the helper returns, which keeps it pointing at the filled information. The header needs a comment describing the order and the exit codes. Tests should check that an unknown --effect still exits with a usage error without connecting, and that each command still sends to the right addresses.